WaveDoc hands out mutable access to its FM settings and segment table, so callers such as the segment and file commands change FM fields directly and duplicate the reload-and-compare logic. The document should own all changes to its FM state, and callers should only ask for them.

Today SegmentCommands::ReloadSharedState takes a mutable FmSettings& from document_.Fm(). It copies deviation, fmax, fmin and functionMode, calls LoadFmSettings, and compares the old and new values to decide whether to rebuild the marker bar. FileCommands reaches in the same way to call RecomputeFmWindow, passing the document's own samples and length. With Fm() made const, WaveDoc needs narrow operations of its own. ReloadFmSettings keeps a whole copy of fm_, reloads it, and returns true only if one of those four fields changed. RecomputeFmWindow supplies samples_.Values64() and length_ itself, so callers no longer need to fetch them.

I keep the same four fields in the comparison, so the bar still rebuilds exactly when it did before. Other fields do not count. The other Fm() callers, and the Limits() pass-throughs that are also being dropped, still need a look. A test should check that a reload which changes only deviation returns true, and that a reload with identical values returns false.